The boss test fixture can count entries only in the enemy hit grid. New boss-bullet tests need to check that every bullet kind registers in the bullet grid on each update, so that the player, the ring and the dash can meet it. The fixture should also let tests count the bullet grid's entries.

Right now the fixture's grid_entries sums the per-cell counts of wa_objects()->enemy_grid only, so the body of that loop is tied to the enemy grid. The new boss-bullet test needs the same count for bullet_grid. It clears the hit grids, updates one shot of each kind from 11 to 14 and expects exactly one entry in the bullet grid.

I could copy the loop into a second helper, but that would repeat the summing code. Instead I'll make one templated helper, entries_in, that takes a hit_grid of any capacity and sums its counts row by row. grid_entries and a new bullet_grid_entries become one-line wrappers over it. The template parameter matters because the two grids probably have different capacities, so a plain function taking one concrete hit_grid type would not fit both. Existing callers of grid_entries keep the same behaviour.